On a laptop screen each driver slot in the timing panel is narrow, and the undo button's caption, which currently names its keyboard shortcut, is too long for the space. The button should show a short label saying what it does. The key information should still be reachable, so operators can learn the shortcut without losing room in the slot.

Right now the constructor captions the undo button with a per-slot entry from kUndoCaptions, indexed by i, and that text evidently carries the key name. On a narrow layout the caption crowds or truncates the row of start, stop, undo and pit buttons. Dropping the key text entirely would hide a shortcut operators depend on. Shrinking the font or letting the button elide would only make the label harder to read. So I'm captioning every slot's button with a plain translated "Undo" and moving the kUndoCaptions text into its tooltip. That keeps the per-slot key hint and the existing translations of those strings, and the change stays inside this one constructor.

A new "Undo" string now goes through Tr, so the translation catalogues probably need an entry for it. The object name "UndoButton" + n doesn't change, so lookups by name should keep working. Any test that reads the undo button's text expecting the key caption will need updating. A test should check that the text is "Undo" and that the tooltip matches the slot's undo caption. I'm also moving the TimingController include into sorted order while I'm here.